The N42 export test is hard to read and review. It already compares the calibrated and uncalibrated documents with stored copies, yet it also re-parses the calibrated one to check coefficients, FWHM points and the peak energy, and runs a table of real/live time cases through an XML parser one element at a time. Most of this repeats what the stored documents already fix. I want the export behaviour, including every time case and the remark, pinned by stored output that a reviewer can read directly, with short comments saying what each part shows.

Today `TEST(Export, N42ForItsReaders)` loops over calibrated and uncalibrated. Each pass calls `expect_stored` on the whole document. The calibrated pass then loads the text with pugixml and uses a small `numbers` helper to split whitespace-separated values. With those it checks that the three coefficients put channel i's lower edge at `spc_energy(cal, i - 0.5)`, that there are five FWHM points inside the spectrum's energy range with f² = 1 + 0.01·e, and that the peak energy equals `spc_energy(cal, 3)`. After that, a table of five (real, live) pairs is exported uncalibrated. For each, the test parses the document and checks RealTimeDuration, LiveTimeDuration and StartDateTime, and whether a Remark containing "above the real time" is present.

The calibrated checks add nothing that the stored document does not already fix exactly. If a coefficient, an FWHM point or the peak energy moved, the stored comparison would fail anyway. The tolerance checks only show why the stored values are right, and a comment can say that just as well. The time table is the real gap, because those five documents are not stored anywhere. Its expectations are spread over C string literals and a boolean condition on the remark, which is harder to audit than the documents themselves.

So I store the two main documents directly, with no loop, and fold the reasons from the old assertions into the comment: the coefficients give lower edges at i - 0.5, and the five FWHM points lie within the spectrum's energies. For the times I concatenate the exports of `sample(real, live)` for the pairs (1,1), (0,-1), (-5,7), (20,25) and (20,0) into one string and store it as `export_times.n42`. The comment maps each pair to the rule it shows. One second is a time. Zero or negative is not. A live time above the real time is left out, and a remark explains why. The start is the real time before the save. One file with five documents is easier to review than five files. It also matches how other suites here are moving their case tables into data files such as `cli_outputs.txt` and `bad_spectra.txt`.

The concatenated text is not one well-formed XML document. That is fine, because `expect_stored` compares text and does not parse it. Output must be the same on every run. The fixed `SAVED` time and the fixed export options in `x` should keep the start times and the UUID stable, but I need to confirm that `x` carries a given UUID. If it does not, the new-random-UUID behaviour tested just below would make the stored file change on every run. The stored files have to be written once, probably through whatever regeneration mode `expect_stored` offers. Then I read `export_times.n42` by hand and check each case: the start times 05:46:39, 05:46:40, 05:46:40, 05:46:20 and 05:46:20; the empty durations; and the remark only in the (20,25) document.

With `numbers` and the XML parsing gone, I should check whether `<sstream>` and the pugixml include are still needed elsewhere in the file before removing them. `spc_energy` may also no longer be used in this test.

The test should then pin three things: the calibrated document byte for byte, the uncalibrated document byte for byte, and the five-case time file byte for byte. The UUID format and randomness checks that follow stay as they are.